The result pop-ups depend on app-level code and on Fastfinger itself: the "Continua" handler in the claimed-pot pop-up reaches into the game to start its next round. The pop-ups should only show their text and close. Fastfinger should decide when its next round begins, so the pop-ups stay generic and the app-specific layer stays separate from the reusable widget toolkit.

Today Popup derives from Form through "shell/form.h". Its constructor takes its grey and cyan colours from file-local constants. WinPoints::buttonClicked looks up a FastfingerLink and calls startNextRound directly before hiding. That couples a generic dialog to one game. The shared pieces (clock, controls, twips) are moving into a toolkit folder, and the app-aware base becomes AppForm in "shell/app_form.h". So Popup's base class and include change to AppForm, and the colours come from the shared ui constants.

For WinPoints, I leave the button clearing inputAllowed and hiding the window, and drop the direct call into Fastfinger. The other option would be a signal the pop-up emits. But the pop-up is shown modally, so Fastfinger can probably just start its round once the modal call returns; that side still needs a look. The header comment changes to say Fastfinger, not the button, starts the next round. A test should check that clicking "Continua" hides the pop-up and leaves input disallowed, and that the next round begins only after the pop-up is gone.